Parsing a typed station such as K12+235.5 or 12235.5 lives in the command-line sheet options code, so nothing outside the CLI, such as the add-in's haul and export dialogs, can use it. Move it next to the station formatting so every caller can reuse it.

Right now StationArgument sits in the sheet options source, next to the CLI layout options. It accepts a leading K or k, splits the text on '+', and requires the kilometre part to be a non-negative whole number and the metre part to be at least 0 and below 1000. Any other text falls back to StrictNumber. The logic has nothing to do with CLI11, but the plot command, the draw preview and the haul option parsing all pull it in through sheet_options.h. That coupling is why the haul field parsing (RangeArgument, ClassArgument, the factors) can't move into shared haul code that reports HaulError.

I'm moving the routine unchanged into the number-text utilities as TypedStation, taking a string_view and sitting beside StationText, so the parsing and the formatting of a station stay together. The plot and draw callers then include util/number_text.h and call the new name. I'm also dropping the declaration and its comment from the header and trimming both file comments. The edge cases have to survive the move: "K12" with no '+', a fractional or negative kilometre, a metre part of 1000, and an empty string. Tests should cover each of those, plus lowercase k and plain numbers.